When a map is opened with a projection, a projected position that is finite but enormous, for example 1e20, passes through unchecked. The file reader already refuses coordinates beyond 1e18 because squared distances in the layout would overflow single precision. A projection can push a place past that bound all the same. Opening such a map should fail with an error on the place's line that says the position is beyond 1e18. The existing "not finite" error for infinite or NaN positions should stay. Positions that are far out but inside the bound should still lay out.

Today `project` converts each projected coordinate to float. It returns a LoadError on the place's line (`data.placeLine(i)`) only when the result is not finite. The reader refuses file coordinates whose magnitude exceeds `kMaxCoordinate` (1e18f). The layout's `withinSearchRange` assumes the same limit through its own copy, `kCoordinateLimit`. Those are two private constants with one meaning. Between the reader and the layout sits the projection, which can move a place anywhere. A finite 1e20 goes through it and breaks the layout's assumption that squared distances stay finite in single precision.

I want one shared bound, `maxCoordinate`, declared next to LoadError in the data header. The reader, the projection step and the layout's range check then all use it. I'd rather do that than add a third private 1e18 in the projection code, because three copies could drift apart. The reader keeps its own flow-sum limit, whose comment needs rewording once the coordinate constant moves. In `project` the new check comes after the finiteness check, so infinity and NaN still get "not finite". The comparison is strict (`> maxCoordinate`), so exactly 1e18 is accepted, matching the reader. The message reuses the reader's wording about 1e18 and overflowing distances. The projection source and the layout source both need to include the data header.

The test uses a stub PlaneProjection that overwrites the x coordinate of one place index and leaves the rest alone. It moves place B, at index 2 and on line 4 of the test map. For 1e20 the error should sit on line 4 and mention "beyond 1e18". For infinity and NaN it should still say "not finite". Each failing case must give no map. A control case at 1e17 should open without an error, to show the bound does not refuse far but legal positions.